The code that turns an FTP server's reply into the text users see lives inside the FTP session source, mostly in a private namespace. That code writes the code-and-lines error message and masks secrets, both where a reply quotes one and where it echoes PASS or ACCT. The command-log masking needs this logic too, but it can only reach it through the whole session class, and the pieces cannot be tested on their own. I want reply formatting and masking to stand as a small unit of their own that both places share. The output must stay exactly the same.

Right now TFtpEx's source file holds four pieces of reply handling. HoldsPiece decides whether a case-folded word contains a run of up to three characters of a secret, or, with its surrounding punctuation stripped, is a part of the secret. MaskQuotedSecrets replaces each whole-word occurrence of a secret, in any case, with "****". ReplyLines builds the lines of an error: the numeric code and "-" go in front of the first shown line, and an empty line is appended so that the joined text ends in CR LF. MaskSecretEchoes is the harder masker for replies to PASS and ACCT. The first three sit in an anonymous namespace. MaskSecretEchoes is declared in the session header, so code that only wants to mask a logged reply has to include the entire session class.

That dependency is the problem. The command-log masking (MaskFtpReply) points at MaskSecretEchoes, and formatting a reply does not need a session at all. These functions use nothing from a session except the reply's Text, Secrets and NumericCode. I will move them into their own header and source next to the other ftp pieces. There they get external names: FtpReplyLines, FtpReplyMessage and FtpShownLines, with MaskSecretEchoes keeping its name. HoldsPiece and MaskQuotedSecrets can stay private to the new file.

I could make ReplyLines a public static of TFtpEx instead. That would keep the coupling I want to remove. I am also not deleting TFtpEx::ReplyMessage and TFtpEx::ShownLines. Callers throughout the project probably use them, and the header comment calls ShownLines the one door for a reply's text. I will keep both as one-line forwarders and shorten their comments to point at the new header. The session header will include the new header, so anything that reached MaskSecretEchoes through it still compiles. The comment beside MaskFtpReply needs to name the new location.

Inside the session, every internal use of ReplyLines changes to FtpReplyLines. That covers LetGo's parting log, the closing reply in Command, ThrowIfEnded and FtpRefused's constructor. There is one trap in the move. The old ReplyLines called TFtpEx::ShownLines, and the moved version must call FtpShownLines instead, or the new unit would depend on the session again. After the move, the regular expressions, std::any_of and the vector work may leave includes in the session source unused. I still need to check that before tidying them.

The edge cases have to survive unchanged. An empty Text gives just the code and "-", with no trailing empty line, and LetGo keeps skipping empty lines when it logs. In MaskQuotedSecrets, a secret inside a longer alphanumeric word is left alone, and only when the secret's own edge character is a letter or digit. The scan advances by one on a skipped match and by four after a replacement. In MaskSecretEchoes, a PASS or ACCT verb cuts off everything after it on that line, putting "****" in its place, and replaces every later line with "****". A word split across a line break is checked by joining the last word of one line to the first of the next. Empty words are never replaced.

Tests should pin down the behaviour at the new entry points and match the old output exactly. They need to cover the full message text for single-line and multi-line replies and for an empty Text. They need a quoted secret in a different case, and a secret embedded in a longer word that stays visible. For MaskSecretEchoes they need a three-character piece, punctuation around a fragment, an echo broken over two lines, and the cut-off after PASS. A check that TFtpEx::ReplyMessage and FtpReplyMessage agree would keep the forwarders honest.